The geocentric sky chart shows only catalogue stars, constellation figures, a grid and the Solar-System bodies. It has no deep-sky objects such as galaxies, nebulae and clusters, and no Milky Way, so observers planning a night cannot see where those targets lie or click one to read its details. I want the chart to draw the Milky Way's outline and the deep-sky objects beneath the stars. A checkbox should show or hide the objects, and a magnitude limit should filter them, both without rebuilding the chart. Clicking an object should show its record, and other windows should be able to centre the chart on a given object.

Today SkyMapView reads the stars once through a DatabaseWait that retries while the database is locked. It then builds a static background of grid, constellations and stars, and rebuilds only the moving objects on each update_sky. The pick logic ranks Moon and planets first, then the Sun, then small bodies and stars. Nothing in the view knows about deep-sky objects or the Milky Way, and there is no way to scroll the chart to a chosen place. The store probably already exposes deep-sky rows and Milky Way rings, or is gaining them, under names like read_deep_sky, read_milky_way, DeepSkyObject, MilkyWayRing and deep_sky_name.

I will load both in the same DatabaseWait try as the stars, inside load_stars. That way a locked database is handled once and the status line keeps one meaning. The header comments for the constructor and load_stars need to say they now read the deep-sky objects and the Milky Way's outline too. Once the rows are read, a private prepare_sky_background projects them a single time. It turns the objects into a shared vector of DeepSkyLayer::Symbol at scene positions, and the rings into one QPainterPath per level, faintest first. Holding these as members means redrawing the background only wraps cached data in items, and never reprojects thousands of outline points on each zoom.

The main design question is how to draw the objects. One QGraphicsItem per object would be costly, and toggling visibility or the magnitude limit would mean walking all of them, or rebuilding the whole chart as the grid does. A single DeepSkyLayer item that paints every symbol, with a limit it applies itself, lets set_show_deep_sky and set_deep_sky_magnitude_limit change the layer in place. The form's checkbox and spin box depend on exactly that. The view keeps a raw deep_sky_layer pointer while the background exists and nullptr otherwise. Both setters must store the value even when there is no layer, so the next draw_background picks it up. The Milky Way becomes a handful of filled path items collected in milky_way_items. They are painted without antialiasing, because an antialiased fill of the long outline is expensive when zoomed in, and the edge is soft anyway. The outline is cut at 0 h and 24 h so a fill never spans the whole chart. Points finer than a small step get dropped.

Picking has to find deep-sky objects. They take the same rank as the minor bodies, above the stars, so a galaxy next to a faint star wins. The pick comment changes to match. deep_sky_record builds the info map: the name from store::deep_sky_name, the type planner::DEEP_SKY_CHART_TYPE, position, magnitude when known, designations, common names, Spanish type and size. The form formats it from there. centre_on_sky converts right ascension and declination into scene coordinates and centres the view, so the form can jump to an object. Some names occur on more than one row ("M 8"), so the form matches on position as well as name.

Edge cases: objects with no magnitude, where the layer decides what the limit means, and hiding the layer while the chart is mid-rebuild. Hidden objects also must not be pickable. Reset paths that destroy every item must clear deep_sky_layer and milky_way_items, or they will dangle.

Tests should check the following. Loading fills deep_sky and milky_way. Toggling show_deep_sky or the limit leaves the background items in place. An object fainter than the limit, or hidden, is not picked. A click on a visible object returns a record of the deep-sky type. centre_on_sky followed by centre_sky gives back the same coordinates.